When the camera setting names no real source (a typo, or "none"), scriva quietly falls back to auto or gives an empty source, and the user never learns why. When auto ends up on the demo camera, nothing says a real camera was missing or could not be opened. A bad SCRIVA_CAMERA_MODEL is also ignored without a word. Users need these reasons shown so that a mistake does not go unnoticed.

Today ResolveCaptureSource returns an empty CaptureSource for "none". For an unknown name it prints one line on stderr and then carries on as auto: the camera, else the first node, else the demo. Nothing on the source records why the demo was taken. CameraModelOverride drops an out-of-range or non-numeric SCRIVA_CAMERA_MODEL and says nothing. Stderr is easy to miss when the GUI runs, so the reason should travel with the result instead. I'll give CaptureSource two strings. The first, problem, goes on a None result: "no camera is chosen", or the unknown name together with the valid choices. The second, note, goes on the auto fallback demo. It says either that no camera is connected or that none can be opened, joining scanned.Unusable() so the guard's per-node reasons show. An explicit device path still goes through FromPath unchanged, so a missing device fails when it is opened. Only an empty setting or "auto" falls back. An unknown name no longer does.

For the model I'll keep the 0–4 range in named constants and print on stderr only when the variable is non-empty but invalid, then use the profile's Model. Callers that show the picture or report "no camera" probably need a look so they display note and problem. Tests should pin down several cases. "none" and a typo must give a None result with the expected text. "auto" on an empty scan must give a demo with "no camera is connected". An unusable node must give the joined reason. "demo", "test" and a path must have empty notes.